Saving a Word document requires every caller to build and pass in a TextMeasure, and WordDocument keeps one only so it can hand it to saveDocx. Text measurement should live inside layout, using the shared font catalog. Callers should then save or lay out a document from its content alone.

Today saveDocx and docxParts take a TextMeasure& just to pass it down to layOutDocument. That function uses it for run widths and line heights in ParagraphMeasure, cellSize and cellHeight. So the header includes TextMeasure.h, WordDocument holds a measure_ member "kept: fonts are found once per object", and tests construct a throwaway word::TextMeasure. That caching can move into the process-wide office::FontCatalog. I plan a small private RunMeasure inside the layout code that looks up fonts via FontCatalog::instance().font(name, bold, italic) and scales width and metrics by format.points(). lineHeight falls back to typical FontMetrics proportions when ascent plus descent is not above 0.5 or not below 4 ems. Column fitting looks shareable too, so fitColumns can probably give way to a TableGrid helper. That needs checking.

Given that, the parameter goes from layOutDocument, docxParts and saveDocx, and WordDocument::close, the writer tests and the table round-trip tests have to change with it. Other users of TextMeasure may remain, so I still need to check before touching TextMeasure itself. Tests should show that saveDocx still writes a readable table and picture preview with the shorter signature. Layout results for tables should stay the same.